Pressable controls handle clicks and held keys in separate, inconsistent ways. Each control that can be pressed should follow the same button rules, and TLabel should too while staying a QLabel. That means only a left click released over the control counts, a plain Space clicks once on its release, the repeats of a held Space do nothing, and losing focus drops a pending press.

Today TLabel hands its press logic to the ClickTracker and SpaceTracker helpers, as TPanel does, while TLMDLabel uses only ClickTracker. Those panels and labels are moving onto a common QAbstractButton base, PlainButton, so that Qt's button code applies one rule set to all of them. TLabel cannot follow: its captions are laid out, fitted and named as labels (buddies, the classification table, NarrowFit). So it has to keep the small part of a button it needs with two plain flags, m_mouseDown and m_spaceDown, and the trackers stop being used. The header has to say why it stays a QLabel.

For the mouse, a press counts only for the left button, and only while clicked is connected. Otherwise the press goes through to what the label stands on. On release, clicked is emitted only if the pointer is still inside rect(). A plain Space arms the click on a non-repeated press, and a later Space release fires it once by clearing the flag. Auto-repeated presses and releases emit nothing. focusOutEvent clears the armed Space. Tests should pin down four things: a drag-off gives no click, a right click gives none, a held Space clicks once, and Shift+Space passes through.